Keeping the machine awake is tracked as one process-wide hold, not per window. A window closed with its switch on leaves that hold in place until the whole application quits, and turning a switch off in one window probably lets the machine sleep even while another window's switch is still on. Each window's switch should keep the machine awake independently. Closing a window should let go of only what that window held. On quit, whatever the remaining open windows still hold should be released cleanly.

Right now WindowGroup decides at quit whether anything needs releasing. It checks anySwitchIsOn(), which looks at a sticky m_closedWithSwitchOn flag and at every open window's slider toggle. If either says yes, it makes a single preventSleep(false) call. The flag is set in contentDisappeared() when the sending window's switch is on. The comment calls this one process-wide id, which is the root of the problem. The group has to remember that a closed window left the assertion held, because nothing else will release it. Switches in different windows also cannot hold and release independently.

I am moving ownership into each window. The welcome view owns a sleep hold, reached through sleepHold(), that releases itself when the window goes. That view-side work lives in another file. WindowGroup then no longer needs to know about switches at all. switchIsOn, anySwitchIsOn and m_closedWithSwitchOn disappear, and so do the SleepAssertion and SliderToggle includes. contentDisappeared() goes back to only deciding whether to quit. I considered keeping the group-level flag and counting switches instead, but that keeps the bookkeeping in the wrong place and still shares one id.

At aboutToQuit, releaseHeldAssertions() walks the windows still in m_windows and calls release() on each hold. This runs while the session bus and X connection still work, not during static teardown after main(). release() has to be harmless when nothing is held, and harmless when called twice, because the window's own destruction will probably release again afterwards. Tests should pin down three things. Closing one window with its switch on releases only that window's hold. Another window's hold survives that close. Quitting releases every open window's hold exactly once in effect.